Today each mapping run ends by overwriting its column of LinuxCNC's compensation file with that run's readings alone. Nothing of earlier runs survives, so repeated runs cannot be averaged and their scatter cannot be judged. Every run should be kept in a log beside the compensation file. When no compensation is in force, the table should come from the mean of the runs of the current measurement, with a report of the runs' figures written beside it. If the existing compensation file is one LinuxCNC would not read properly, the run should be refused rather than built on it.

Right now EndMapping turns the run's readings into a column with RunColumn, merges it into the old table with MergeRun, checks the junction slopes and writes the file. The run's entries are then gone. BeginMapping reads the old table and parses it with ParseCompTable without checking it. A file with a bad line in the middle would therefore be merged as whatever the parser makes of it, while LinuxCNC stops reading at that line. I will check the text with CheckCompTableText first and refuse with the file's name and the reason, so the owner mends it.

For the log, each point needs a time, so Entry records UtcNow beside each MapEntry. Entry must also pop that time when it pops the entry for exceeding 256 points, so the two vectors stay aligned. The log and the report sit beside the compensation file: Beside replaces the extension, so comp_x.dat gives comp_x-runs.csv and comp_x-report.txt. At L601 I build a LoggedRun from the entries. The start's approach comes from m_run.approach, and every later point is approached the run's way.

The order matters. The run is appended to the log before the table is written, so a table never holds a run the log lacks. A log that cannot be written refuses the end with "the run cannot be kept, so no table: …". The existing test with a missing folder now has to expect that message instead of "cannot create". A measurement is the set of runs on one reference. Homing defines the reference, so a run after LinuxCNC restarted starts a new measurement. I take the lock file's mtime in ReadMachine as linuxCncStart. KeepRun asks for a fresh measurement when the latest measurement's last point time is earlier than that. An unparseable time gives -1 from UtcSeconds and so counts as earlier. Runs over other targets are left to LatestMeasurement in run_log_file.h.

When compensation is in force, averaging makes no sense: the readings are already relative to the table in force, so I keep the existing single-run path. Otherwise MeanColumn replaces each point measured this way with the mean of the measurement's runs there. The log's deviations are on the measurement's reference and the column is on the table's. The run appears in both, so the average difference over its points after the start gives the shift. If the start was reached against the run's direction, it has no mean for this direction. It keeps its place relative to the first step, shifted by how much the mean moved that step. After averaging, the slope check must run again, and a refusal there should say the run is still kept in the log.

The report comes from the whole log through BuildAxisReports, filtered to this axis. WriteWholeFile writes it to a temporary file and renames it, so a reader never sees half a report. Failing to write it is only logged, not a refusal, because the log holds everything and the report can be made again.

Tests need SendRun, which calls Init before each run, plus helpers to build run lines and to split the log. Teardown must remove the new files. The key test sends two up runs with corrections 0.002/0.003 and 0.004/0.005. It expects the positive column to be 4.997 at 5 and 9.996 at 10, the means rather than the last run. It then sends down runs starting at 10, which are tied to the up mean there. I also want coverage for a malformed old file being refused, for a restart of LinuxCNC starting a new measurement, and for the refined path leaving the table untouched by the log's means.